The summaries window (frmRiepiloghi) is wasteful with the year's archive. On activation it decodes every slip in full just to fill the payer and payee lists. It then adds every name to both combo boxes, one entry per slip, and only afterwards strips the duplicates out of the widgets. Each summary shown also decodes every slip completely again. On a large year this makes the window slow to open and slow to show a summary.

The lists and summaries should come straight from the archive, reading only what they need. They must look exactly as they do today: the same entries, the same order, the same lines and the same totals.

Today Form_Activate clears txtPagatore and txtBeneficiario and calls ReadYearSlips, which decodes every field of every record. It then adds SlipNames for each kind, one item per slip, blanks included, and calls RemoveDuplicateItems on each combo box. That function reads the items back out, deduplicates them, sorts them the way a list box does and refills the box. showSummary likewise calls BuildSummary over a freshly read full slip list. So every step either decodes fields nobody looks at or fills a widget only to empty it again.

I want two archive-level readers. The first, ReadYearSummary, scans the records and decodes only the fields the summary line, the total and the name filters use: Payee1, AccountNumber, Reason1, Euros, Cents and Payer1. It feeds each slip through the same filter-and-accumulate step that BuildSummary uses, so I pull that loop body out into a shared helper and there is no second copy that can drift. The second, ReadYearNames, returns the trimmed payers and payees with the duplicates already removed, keeping the first of each group in file order. A SetNameEntries then dedups, sorts and fills a combo box once. It leaves no entry current and drops whatever was in the box before. The QComboBox overload of RemoveDuplicateItems can end in SetNameEntries, so both paths share the same sort and dedup.

The risk is that removing duplicates earlier, and from a different source, changes which spelling of a name survives or how blanks, accents and code-page signs such as "’", "–" and "€" compare. Case variants like "rossi mario" and "ROSSI MARIO" must resolve to the same survivor as before. So must "Àlfa Bèta" with extra blanks against "ÀLFA BÈTA", and the empty name must still be handled. An archive that cannot be opened or read should give an empty summary, not a partial one, so a scan failure returns a fresh Summary. A missing year simply opens an empty archive and yields no lines.

The tests compare the new path against the old one rather than against literal expectations. For the names, I write an archive of the fixture slips plus those awkward names, then build a combo box the old way: SlipNames followed by RemoveDuplicateItems. I compare it item by item with a box that starts with a leftover entry and is filled through SetNameEntries from ReadYearNames. The test checks that the leftover entry is gone and that the current index is -1. For summaries, I write an archive with a trailing partial record and check that ReadYearSummary equals BuildSummary over ReadYearSlips for All, for ByPayer with a lowercase name and for ByPayee with a leading blank. Each of those must be non-empty. A year with no archive must give no lines.